cFinalize must never hang on a thread blocked in C_WaitForSlotEvent; it has to end that wait and unload. Calls racing with cFinalize and a reload must either run in an initialised module or be refused, never reach a half-torn module. A LoadModule made during cFinalize should be refused cleanly.

The header says a kWaiter is a blocking wait "which only C_Finalize ends", and LoadModule's comment does not say what happens while cFinalize is under way. If cFinalize drains waiters the same way it drains ordinary calls before calling C_Finalize, it can deadlock, because waiting for the waiter before C_Finalize would never end. The existing test hides this by sleeping 20 ms and accepting either CKR_CRYPTOKI_NOT_INITIALIZED or CKR_BRIDGE_MODULE_MISSING, so it cannot tell whether the waiter was actually inside. I will reword the kWaiter note to say the wait may last until C_Finalize ends it. I will also document that LoadModule raises CKR_BRIDGE_MODULE_MISSING during cFinalize, rather than racing with the unload. The implementation probably needs matching work, which I still have to check.

For tests, the test module gains a flag, OrnP11TestWaiting, set while the blocking wait is inside. The test then waits until the waiter is really blocked, runs FinalizeModule on its own thread and detaches on timeout, so a hang shows up as a failure. It expects CKR_OK and exactly CKR_CRYPTOKI_NOT_INITIALIZED. A stress test runs eight callers through fifty finalize and reload rounds. It checks that every call returns CKR_OK or CKR_BRIDGE_MODULE_MISSING and that some calls are refused.